The test helper that refuses saves by putting a file where a folder was still names its members folder_ and released_. Other test helpers, such as the simulated bus, already use plain capitalised member names like Folder. This helper should follow the same convention so the test support code reads consistently. Its behaviour must stay exactly as it is.

RefusedSave moves its folder aside to folder + ".aside" and writes a file in its place. If writing that file fails, it puts the folder back and throws. Release() and the destructor both restore the folder through PutBack(), and released_ keeps the restore from running twice. The only problem is naming: folder_ and released_ use the trailing-underscore style. SimulatedBus already uses Folder, StatePath and Scratch, and its old scratch_ is probably being renamed in the same pass. I rename the two members to Folder and Released in the header declaration and in every use in this file: the constructor's initialiser, the rename and ofstream calls, the error messages, the guard in the destructor and Release(), and PutBack().

This is a pure rename, so I touch no logic. The ".aside" suffix, the message texts and the order of remove-then-rename in PutBack() all stay as they are. The one risk is a missed reference, and since the members are private, the compiler will catch any use I miss. The existing tests that exercise a refused save cover this well enough. Still, they should pin down that after Release(), or after the destructor runs, the original folder is back in place and the .aside copy is gone. A second Release() should do nothing.